Restoring a backup from the windows has some gaps. If the user's remembered backup folder lies inside Lib or Errors, the copy of the current state is written into the folders that are about to be replaced. The same happens to the archive being restored if the user picked one from inside them. The window also cannot explain when an archive unpacks to an absurd size, when the disk lacks room for its contents, or when Lib and Errors cannot be swapped where they sit. Restore should always keep the replaced state and the chosen archive somewhere that survives. It should tell the user in Swedish where things went and why a restore refused.

Today runRestore does the concurrency check itself. It enters the application Presence if needed, asks beginAlone(), and shows the "open on another computer" box before anything runs. Then it picks the safety folder: the user's remembered backup folder if it is a directory, otherwise the archive's own folder. It passes root, archive and that single folder to backup::restore inside run(), and calls endAlone() in the finish callback. No check keeps that folder out of Lib or Errors, so the safety copy can land in a tree the restore deletes. The archive can also lie inside those trees and vanish with them.

The backup side is gaining a request-shaped restore. It takes the data folder, the archive path, an ordered list of safety folder candidates, the Presence and the time. It also gains a helper, safetyFolderChoices, that builds that list from the data folder, the archive and the remembered folder. I'll use both rather than keep the folder logic here. The rule "first candidate outside Lib and Errors, and the data folder's parent as a fallback" belongs next to the code that knows what is replaced. A window-side check would duplicate it and could drift. I'll fix the comment to say the same thing.

Passing the Presence into the request means the alone-check happens on the working thread, in the same call that does the swap. The up-front beginAlone block and the endAlone call go away. The InUse case moves into the finish callback: if the outcome's error is backup::Error::InUse I show the same Swedish text as before, including "Ingenting har ändrats.", and return. Nothing is shown before the progress window any more. That seems acceptable, since the check is quick. I should confirm that restore both ends the alone state itself and enters Presence when needed, since this file no longer does either.

The lambda captures the request by value. The time is stamped inside the worker with QDateTime::currentDateTime(), as the old code did, so the safety archive's name reflects when the work ran. I copy the request into a local before setting the time because the captured copy is const. The root variable stays for whatever follows in run's other uses.

errorText needs the three new enum values: TooLarge for a zip that unpacks to far more than it packs, NoSpace when the unpacked size would leave too little free disk, and CannotSwap when Lib or Errors cannot be replaced by a rename. The detail string still carries specifics for the log. The success message gains a paragraph when archiveCopyPath is set. That tells the user that the archive they restored from lay in a replaced folder and where its copy now is, after the existing "Det som ersattes finns sparat i:" paragraph.

Tests belong mostly on the backup side. safetyFolderChoices should skip a remembered folder inside Lib or Errors and fall back to the archive's folder or the data folder's parent. A restore from an archive inside Lib should report a surviving archiveCopyPath. An InUse outcome should change nothing. Here, I'd check that every Error value maps to non-empty text and that the InUse path no longer leaves the Presence alone-state held.